Today the policy treats every `git stash` invocation as recoverable. That is wrong when untracked or ignored files go into the stash, as with `git stash -u`, `--include-untracked`, `-a` or `--all`, or the same options under `push` or `save`. A later drop or clear loses those files for good. Such stash lines should count as discarding work. Plain stash, pop, apply, drop, clear, list and show should stay recoverable.

Right now `discards_work` checks only checkout, switch, reset and restore, so any stash line falls through to false. Tracked changes stashed that way do stay in the stash. Untracked files swept in with them do not survive a drop, and that is the gap. I'll add a stash case next to the others. It treats a leading non-dash word as the subcommand, and only `push` and `save` are examined further. Options with no subcommand stash the way `push` does. Then I read the options with the same reader as `restore`, declaring `-m`, `--message` and `--pathspec-from-file` as taking a value, so that in `push -m -u` the `-u` is the message.

The tests need to cover several cases:
- Bundled short flags such as `-kum` and `-qa`.
- An abbreviated long option like `--incl`, which the reader presumably expands.
- A path named `-u` after `--`, which must not count.
- Options of `list` and `show`, such as `list --all` and `show -u`, which are not push's and must be ignored.
- Global options before the subcommand (`-C`, `-c`, `--git-dir=`). These probably already reach the right place through the existing subcommand extraction, but the tests should pin that down.
- The plain forms (stash, push, save, pop, apply, drop, clear, `--no-include-untracked`), which stay true.